The whole-line figure that each phase measures for download and upload never reaches the saved run history. The history file, its text export and the run table should record it per direction, and mark it "at least" when the rise had not ended before the phase did.

Today CRunRecord::Finished takes the two rates, the download file, the attempt count and the latency. It fills a CHistoryRun and turns it into m_result with HistoryLine. WholeLine logs the line per direction as each phase finds it, but Finished has no such figure to store. That is the gap. CHistoryRun is getting lineDownload, lineUpload and their "at least" flags, which are negative or false by default, plus a new file generation with four columns. So Finished needs the two CLineFigure values, and I copy kbitPerSecond and lowerBound into the run.

I give the new parameters default CLineFigure() arguments in the header, so callers that measured no line still compile. That relies on a default CLineFigure probably having a negative kbitPerSecond, which would match "not measured" in the history; I need to check that. Callers that did measure should pass the figures they got from WholeLine. A test should check that a finished run writes the line figures and flags into the history row, and that a run without line figures leaves those fields empty.